When an account is upgraded through the manager window from an old sample database, the row keeps showing the account as 未初始化, the Init button stays enabled and Clear stays disabled. The upgraded data actually brings a company, so the account is initialised. The window should re-read the account's state after the conversion. Otherwise the operator sees a wrong status and is offered the wrong actions.

The upgrade test already checks that the conversion refills the account and shows the question and done messages. It never looks at what the table row or the toolbar buttons report afterwards. The row's init state is probably read when the account connects and is not refreshed once the conversion writes info_selfunit. So a window that started on an uninitialised account keeps offering Init and not Clear. The import path gets the same treatment alongside, and it is probably the same missing refresh.

To make the test meaningful, I empty info_selfunit before the window opens, so the account starts as 未初始化. That way, a stale value cannot pass by accident. After upgradeThroughWindow, I check that the current row's init is account::Initialised, that dxBarLargeButton_Init is disabled and that dxBarLargeButton_Clear is enabled. The messages and the single wait window stay checked as before. The window code still has to read the state again once the upgrade finishes.